Several places in UserDefaults forget a domain's recorded changes after a sync or a full domain removal, and each one lists every tracking field by hand. A field added later could easily be missed in one spot, leaving stale changes behind. Resetting a domain's change state should happen one consistent way, with behaviour otherwise unchanged.

Today the in-memory path and the on-disk path of synchronizeDomain both clear changedKeys, removedKeys, valueChanges and changeOfEntry and then reset removeAll to false. removePersistentDomainForName clears the same four containers but then sets removeAll to true and marks the domain seen. Note that pending() looks at removeAll, changedKeys, removedKeys and valueChanges but not changeOfEntry, so a missed changeOfEntry clear would go unnoticed there and only show up as stale bookkeeping. I plan to give Domain one member that forgets every recorded change, including resetting removeAll, and to call it from all three sites, so the fields live next to pending() in the class.

The ordering in removePersistentDomainForName matters: the helper resets removeAll to false, so the caller must still set it to true afterwards, and contents must still be cleared there. Sync keeps moving the merged contents in before clearing. A test should check that pending() is false after synchronize in both the kept-in-memory and file-backed modes, and that right after removePersistentDomainForName the domain is empty yet pending() is true until the next sync.